When the parameter list check finds names that Ostrich will refuse, it prints the block one way on the console and another way in the log. The console gets a " WARNING:" heading and bare lines under it. The log prefixes every line, heading included, with " Warning:". That makes the console block look different from every other warning and harder to scan. Every line of the block should begin " Warning:" on the console too, exactly as in the log, and an empty console line should still close the block before the END box. Control bytes in quoted names stay escaped.

Today CHECK_LIST_NAMES builds the refused-names block twice. For the console it calls par_console with "WARNING: " plus the heading, then each refused line passed through escaped_controls with no prefix, then the advice line with no prefix, then an empty line. For the log it calls par_log with "Warning: " in front of the heading, each escaped line and the advice. The two outputs drift apart only because they are written by two separate sets of calls. The log form is the one that matches the other warnings, so the console should follow it.

Rather than adding the prefix by hand to the console calls, I route each line through warn(rs, ...) from rundata/warning.h. Going by the names, that one call writes a warning line to both console and log, and it probably applies escaped_controls itself, since the comment already says quoted names show control bytes "as every warning does". I still need to confirm that warn escapes and prefixes exactly as the old par_log calls did. If it does, the explicit escaped_controls call and the toolkit/text_shape.h include can go. I keep the trailing par_console(rs, "") on its own, since the empty line belongs only to the console, before the END box.

In this test file both cases stop building two strings. WarnsOnTheConsoleAndInTheLogAboutTheNamesOfTheWrittenRows holds one block with every line prefixed " Warning:". The console must equal that block plus "\n", and the log must equal the block alone. NamesThatHoldABlankOrATabAreNamed builds the same block in a loop over its lines and makes the same two checks. Between them they pin down three things: the console and log lines are identical, the extra empty line appears only on the console, and the result file is still left empty. The tab case, where a name shows "\t", still travels through the shared block.

Elsewhere, the example-run test that finds the warning ahead of the END box in the console and in fort.98 needs the same single block, with "\n ****" after it on the console side. The helper add_refused_names, which builds the expected console and log in that test file, has to produce one block and append a newline only on the console. An empty refused list still returns early and prints nothing.